A run started with --development is not fully treated as a development run. In_IDE always answers "no", and the compiled flag that main sets once may not hold for the whole run. Both should report the same run kind, taken from the command line, for the entire process.

Right now main writes Module_Vantorel::Is_Compiled directly: true, or false if --development is among the arguments. In_IDE is hard-wired to return false. Test_Compiled only traces and never sets the flag. So the two answers can disagree. Anything that sets Is_Compiled later, probably during a program start, also loses the command-line choice. I want the command line to be the single source. main will only declare the kind through a setter in Non_dependant, and that stored value lives for the process. In_IDE reads it, and Test_Compiled derives Is_Compiled as !In_IDE() at every initialisation.

I store the value as an optional. Tests and other callers that set Is_Compiled themselves never declare a kind. For them In_IDE falls back to !Is_Compiled, so Test_Compiled leaves their choice as it is. nullopt takes a declaration back. The utility test that expected In_IDE to be false has to go. A new table test should cover four cases: declared true and declared false both override the earlier Is_Compiled, while an undeclared kind keeps it either way, and In_IDE always equals !Is_Compiled. At the end the test resets the declaration to nullopt and Is_Compiled to false.